Little-endian fields are decoded by hand in many places across the project, each with its own shifts and casts. That includes the zip test helper that corrupts an archive's first entry. Everything should use one shared little-endian reading routine, so the byte-order logic is written once and behaves the same everywhere.

DamageFirstEntryData reads the archive into a std::string. It then pulls three fields out of the first local header: the name length at offset 26, the extra length at 28, and the compressed size at 18. It builds each field from bytes cast to uint8_t and shifted. The casts matter because std::string holds plain char, which may be signed, so a high byte would otherwise sign-extend. The helper then flips one byte halfway into the compressed data. Other files in the project are moving their own ReadU16/PutU32-style helpers onto the common core/byte_order.h, so this test should read its fields through ReadLe16 and ReadLe32 as well, not keep a private copy.

I still need to check that those readers accept a char pointer from &bytes[n]. They must also treat each byte as unsigned, as the old casts did. The ASSERT_GE(bytes.size(), 30u) guard still covers offsets up to 29, and the offsets do not change. The existing corruption test should still damage the same byte and see the same failure.